Nothing bounds how deeply a package file's elements may nest. A file with elements piled inside a pin can probably overwhelm the recursive XML parser instead of being refused like any other bad file. Documents up to a fixed depth should keep loading normally, and anything deeper should fail with the usual "cannot read file" report and a load error. Chip packages, component set files and subcircuit packages should all agree on where that limit lies, so that a file accepted by one reader is not rejected by another.

When `Chip::read` meets a package it cannot parse, it reports "Chip::initChip: Cannot read file:" with the path and the library's error. It follows that with "Not a valid Package file", sets `Chip::loadError` to 3 and leaves the chip uninitialised. That path already suits a document that is nested too deep. What is missing is a depth bound in the shared XML reading. Probably that bound should sit there, in the common read step, not in each reader. Then an over-deep package comes back as "Error parsing Element." through the same path, and this file needs no special handling, only coverage.

I want one shared description of the boundary cases rather than a hand-picked depth in each test file. Each case carries its total number of levels and whether it should read. The chip test, the set-loader test and the subcircuit test then all run the same cases. Each test subtracts the levels its own wrapper already uses. For a package, the root and the pin account for two, so the pin holds `levels - 2` nested elements. That arithmetic only works if the package wrapper adds exactly one root level, which I should confirm. The important cases are exactly at the limit and one past it.

The test should pin down both outcomes. Within the limit, the errors are empty, `loadError` is 0 and the single pin call `{"a", "", "A", 1}` arrives, so the deep content inside a pin is tolerated. Beyond it, the exact four-line error text appears, `loadError` is 3 and `isInitialized()` is false. Parameterised test names contain a "/", so any per-test temporary folder built from the test name has to replace it.